When the updater is launched from the lookup window under a systemd user manager, it is started in its own scope through systemd-run, but nothing waits for that move to finish. If this program's service ends first, the updater can be killed along with it. Starting a detached program should be reliable: under a user manager the updater should survive our exit, elsewhere it should just start, and a failure to start should come back with a readable reason.

Today TfmLookupShowUpd::StartProgram asks DetachedProgram::CommandLine for the command, builds a QProcess, and calls startDetached, turning errorString into an EOSError. The problem with doing it there is the race: systemd-run has not necessarily moved the program out of our control group by the time startDetached returns, so the end of our service can end the updater too. The waiting belongs next to CommandLine, which already knows whether a scope is used. So I am adding DetachedProgram::Start(program, environment, error). It runs the command without a shell. When a scope is involved it waits a bounded few seconds for the move. It returns false and fills error when the program cannot be started. StartProgram then shrinks to a call plus the existing EOSError formatting, and its QProcess include goes away. How the scope move is detected still needs care in the implementation, and it must not block forever.

The existing test pins CommandLine's choice per environment. The new test covers the plain path. I give Start an environment holding only PATH, with no user manager markers, and a script in a scratch dir that writes its argument count to a marker file. The test polls for the marker with a deadline of at most 10 seconds and expects "0\n", which proves the program itself ran, with no arguments, and that error stayed empty. A missing path must return false with a non-empty error. The script needs owner read and execute permission set explicitly.